When several sessions share the transfers and there is nothing left to begin, the extra sessions only log out after the whole run ends. Over a slow link every QUIT waits for its reply, so this adds needless time at the end. Extra sessions that have no work left should log out right away, while the remaining transfers are still running. The first session should stay connected for whatever follows the run.

Right now each Lane thread waits on `given` for a job, a login request or quit, and nothing else. When there is nothing more to prepare, the dispatcher only disconnects lanes that are still logging in. A Ready lane with no unhandled work just sits there until the run finishes, and then its session is torn down along with the others. On a slow link that QUIT exchange lands after the last transfer instead of overlapping with it. My plan is to give the Lane a `log_out` request that its own thread honours: consume the flag with std::exchange, disconnect without holding the lock, and loop back to wait. The goodbye then runs concurrently with the other lanes' transfers. Disconnecting from the dispatcher thread would be simpler, but it would serialize the QUIT and could block dispatch. I'm adding a `leave()` that marks the lane Gone and raises the flag. I only call it for index > 0, Ready, unhandled == 0 lanes, because a retry requested later goes to the first session.

The test uses two lanes. The first file's work blocks until the server has seen one logout from the test user, then downloads. That way b and c go to the second session, which must log out while a is still in flight. The test asserts that the wait succeeded, that run returns 2, that second is disconnected, that first stays connected, and that all three files are handled in order.